The decode and stats subcommands of stelmap-cli each carry their own copy of the same input handling. Both open FILE (or standard input for "-"), decode it, close it, print the summary line, and refuse to answer when the input could not be read whole. The two copies can drift apart in their messages or exit codes. Both commands should share one implementation. Their observable behaviour, including the stderr summary and exit status 2 on read failures, should stay as it is today.

Today RunStatsCommand calls OpenInput and prints "cannot read" when that fails. It then runs DecodeFixStream with a callback that feeds PositionStatistics, closes the file unless it is stdin, prints the "bytes … sentences … checksum_errors … fixes …" summary, and returns 2 with a "stopped after N bytes" message when result.ok is false. RunDecodeCommand does the same sequence word for word, only with a different callback. The shared part belongs next to DecodeFixStream and OpenInput. I am declaring DecodeFileReporting there, taking the path, parser, snapshot and onFix callback. It returns true only when the whole input was read, and it has already written any message naming FILE.

I chose to return a plain bool instead of the FixStreamResult because neither caller needs the byte or fix counts beyond the summary, which the helper now prints itself. Stats keeps its rule of writing no JSON when the input is partial, so a false return still means exit 2. I keep a short comment there saying why. Both files can drop <cinttypes>, since the PRIu64 formatting moves into the helper. The decode command needs <cerrno> added, because it still reports the fflush failure with errno. The helper should probably keep the "standard input" wording for "-" and close the file only when it is not stdin.

The two test fixtures are also duplicates, so I am moving them into a shared TempDirTest in the test helper header. The directory name gets the test name appended, so tests in one process don't share a folder. Tests should pin down that the summary line and the exit code 2 for an unreadable or truncated file are unchanged for both commands.